The browse run and the rest of the dialog code refer to string-table messages, control ids and progress stages by bare numbers, or by names kept in a header that belongs only to the FTP code. The interface comments talk about "134", "135", "137" and "165", and the worker posts progress as 10, 20, 30, 40 and 100. Nobody can tell what these mean without looking them up. They also can drift apart from the resource script. The code should use the same symbolic resource names the resources themselves use, and the progress stages should have readable names too. What the user sees must not change.

Today the run reaches its user-facing messages through constants from the FTP-local messages header: kMsgCancelled, kMsgConnectFailed, kMsgBadFolder and kMsgListFailed. The header comment on the sink describes the same messages as raw numbers (134, 135, 137, 165). The progress calls pass literal percentages 10, 20, 30, 40 and 100. The comment on EndAfterFailure says "165". So the same message goes by a number in one place and a private name in another. Neither is tied to the resource ids that the string table is keyed on.

The root of this is that the resource ids never had one shared home the non-UI code could include. I'll make the run include the project's resource id header and use IDS_CONNECT_FAILED, IDS_BAD_FOLDER, IDS_CANCELLED and IDS_LIST_FAILED directly. I won't keep the FTP messages header as an alias layer. That layer would mean a second list of names to keep in step with the resource script, which is exactly the drift I want to remove. Those four ids need to resolve to the same values the old constants had, so the shown messages don't change. I still need to check that in the resource id header.

The progress percentages are not resources, so they don't belong in the ids header. I'll put a small Progress enum next to BrowseRequest in the run's header: kProgressConnecting = 10, kProgressConnected = 20, kProgressFolders = 30, kProgressFiles = 40, kProgressDone = 100. The values stay identical, and I'll give the enum an int base so PostProgress keeps receiving ints. A plain enum rather than an enum class avoids casts at each call site. The stop-timing rules in the header comment also need rewording with the IDS_ names, because that comment documents which message each stop position produces.

Behaviour must stay byte-for-byte the same. A stop before or right after connecting still ends with IDS_CANCELLED. A stop during the folder listing still ends silently. A stop during the file batches still gives IDS_CANCELLED. A failed connection still shows IDS_CONNECT_FAILED, forgets the password and ends with 0. After login, a non-stop failure still goes through EndAfterFailure to IDS_LIST_FAILED. A folder with CR or LF still shows IDS_BAD_FOLDER without sending CWD. Elsewhere, the main dialog's wizard table, command map and dialog id move from numbers to IDD_, IDS_ and IDC_ names in the same pass. Once nothing includes the old messages header, it can probably be deleted, but I have to search for remaining users first.

The existing tests already pin most of this down. They compare sink.messages against the expected message for each path, so I'll switch them to the IDS_ names and include the ids and resources headers. Their progress assertions still use literal values like {10}. I'll leave those as numbers on purpose, so they catch any accidental change to the enum's values rather than just repeating the enum. Test names such as MissingFolderShows135 still carry the old numbers. Renaming them is optional, but they should at least stay true.